Uniting many regions is slow when the input breaks into a great number of separate clusters, such as hundreds of small groups of overlapping shapes spread far apart. Each cluster is already united on its own, yet all of them run one after another on a single core while the rest of the machine sits idle. The work should spread across the available cores when there are enough clusters to justify it. The result must stay exactly what it is today, including the order in which each cluster's contours appear, and a failure such as running out of memory must still reach the caller.

Today UniteRegions splits the input into pieces, builds a bounding box for each, groups the boxes into clusters with Clusters, and walks the clusters in order. A single-piece cluster goes through ToContours with a union. A larger one collects pointers to its pieces and goes through UniteParts. Each cluster's contours are moved onto the end of the output as soon as they are made. Clusters share no point and none lies in another's hole, so every cluster is independent work that reads only the shared pieces and writes only its own result. The loop is still strictly serial, and that is the bottleneck when there are many clusters.

I'll lift the per-cluster body into a function, UniteCluster. A second function, UniteClusters, sizes a vector of Contours to the number of clusters and fills it by index. UniteRegions then moves those results into the output in index order, so the order matches the serial version no matter which thread finishes first. I could append under a mutex or merge per-thread outputs instead, but writing into fixed slots needs no locking and keeps the order by construction. I'll use std::async with std::launch::async over contiguous index ranges rather than a thread pool. That needs no new infrastructure, and futures carry exceptions for free.

Threads cost something, so the count is the smaller of hardware_concurrency (at least 1, since it may report 0) and the cluster count divided by a floor of 64 clusters per thread. Below two threads everything runs inline as before, which covers empty input, a single cluster and small inputs. The range split with size*t/threads and size*(t+1)/threads covers every index exactly once. Calling get() on each future in turn rethrows the first failure, such as bad_alloc. That only happens after the earlier futures have finished, and async futures block on destruction, so no thread outlives the vectors it references. I still need to check that UniteParts, ToContours and the clipper calls under them keep no shared mutable state, since they now run concurrently.

The existing test compares part-by-part uniting against one big sweep across several scenes. I'll add a scene with 400 far-apart pairs of overlapping squares. That gives 400 clusters, enough to reach the threaded path on machines with more than one core, and the scene should still give the same union as the single sweep.